The module checker runs each check in a child process, so a crash or hang fails only that check. On builds without child processes (Windows), the checks run in the checker's own process. There, a module that hangs while loading, describing or running a check stalls the run forever. A module that quietly ends the process leaves no verdict at all. On those builds, a hang past the --timeout limit, or an unexpected exit, should fail the run with a clear message naming the step that was under way. The usage text and the startup note should state this behaviour.

Today, when `isolated` is false, the checker loads the module, describes it and calls `runCheck` for each named check directly in its own process. It prints a note that a crashing module ends the run. Nothing limits how long any of those calls take, and nothing notices if the module calls exit mid-check. The process just ends, possibly with status 0 and no summary line. So `--timeout` only means something on the isolated path, where `runInChild` and `describeEnding` handle hangs.

I can't recover from a hang in the same process, but I can make it fail loudly. I'll add a small in-process guard in a new header. `startWatchdog(a.timeoutSeconds)` starts a timer that watches whatever step is currently armed. `arm(label)` names a step that is about to run and `disarm()` ends it. If an armed step exceeds the timeout, the watchdog reports that step and ends the process with a failing status. The labels are "loading the module", "describing the module", and each check's `named.name`. That last one is why `arm` takes a `const char*` and the name has to stay alive while it is armed.

To catch a module that ends the process itself, I need to tell a normal return from main apart from an early exit. So I'll rename the current body to `runChecker`, and the new `main` calls `check::runFinished()` after it returns. The guard can then register an exit hook that fails the run if the process ends before `runFinished` has been called. That way every early `return status` inside `runChecker` still counts as a normal finish. The alternative of wrapping each return site would miss the early returns from `parseArguments` and `cannotCheck`.

Some edge cases need care. The guard has to tolerate `runFinished` when the watchdog was never started, which is the isolated path. In the describe step, disarm must come after the text is built, even when loading fails. The load in the non-isolated branch must be disarmed before `cannotCheck` returns. The usage text and the note both change to describe the new behaviour. A test should run a module that sleeps longer than a short `--timeout` and expect a failing status and the step name. It should also run a module that calls exit inside a check and expect a failing status rather than 0.